The 10 MB send benchmarks (the SMTP client against a local sink, and a plain socket write to a discarding reader) only report the sending side's CPU time next to wall-clock time. The sink does real work on its own thread: it reads every byte and, in the SMTP case, parses the protocol. None of that shows up. On a two-core machine the slower of the two sides sets the pace, so without the reader's cost the numbers can't tell whether the client or the sink is the bottleneck. Each benchmark should also report the sink's CPU time per message.

Today each benchmark builds a CSink on the stack. The sink listens on 127.0.0.1 and serves one connection at a time from its own thread, with ServeSmtp or ServePlain chosen by m_bSmtp. The benchmark loop then opens a connection per iteration and pushes the body through it. Google Benchmark's CPU column measures only the thread running the loop, so the sink's reading and parsing is invisible. Real time is set with UseRealTime, but it mixes both sides and says nothing about which one limits throughput.

What I need is the CPU time the sink thread spends serving connections, divided by iterations, reported as a user counter. I'll call it sink_cpu_ms and explain it in the header comment. Process CPU time won't work, because it lumps the client and sink together. CLOCK_THREAD_CPUTIME_ID, read from inside the sink thread, gives exactly that thread's share. I'll add a small ThreadCpuMs helper around clock_gettime. In the accept loop I take a reading after accept returns, serve the connection, close it, and add the difference. Time spent blocked in accept is idle and would add nothing anyway, but starting after it keeps the measurement to serving only.

The accumulated value has to outlive the sink, or at least be readable once the sink has finished its last connection. The loop's last recv (or, for SMTP, the completed send) can return before the sink thread has closed the socket and done its bookkeeping. Reading the total straight after the loop could therefore miss the final connection. Destroying the sink stops and probably joins its thread; I should confirm that in the destructor. So the total lives in a std::atomic<double> owned by the benchmark function, and CSink gets a pointer to it. The sink itself goes behind a unique_ptr so I can reset it before reading the counter, instead of relying on scope exit after SetBytesProcessed. Port() calls become sink->Port().

The sink thread is the only writer. Because of that, a plain load-then-store on the atomic is enough, and I don't need fetch_add on a floating-point atomic, which older standard libraries may not offer. The atomic still makes the read from the benchmark thread well-defined, even though after the join it is already ordered. A shared helper, SetSinkCpu, sets the counter only when iterations() is above zero, so a run skipped before any iteration doesn't divide by zero. If accept fails, the sink returns before taking a reading, so nothing bogus is added.

Both BM_PlainSocket10MB and SmtpSend need the same treatment: make the atomic, construct the sink through make_unique, reset it after the loop, then call SetSinkCpu. Any benchmark registered on top of SmtpSend, such as ones using UnixBody, picks this up automatically. Per-message division assumes one sink connection per iteration. That is true for the plain path, and probably true for SendComposedMail, which I should double-check. If the client opened extra connections, the figure would still be sink CPU per message, just spread across them. I'll need the memory and ctime includes.

To check it, I'd run both benchmarks and confirm that sink_cpu_ms appears and is positive for each. The plain reader's figure should be well below the SMTP sink's, since the SMTP sink parses the protocol while the plain reader only discards bytes. The value should also stay stable as the iteration count changes, which shows the last connection is counted and the division is per message.